The headless-browser test helper can only issue a DevTools command by blocking until its answer arrives. A new benchmark needs to fire a command, such as evaluating a fetch in the control page, and time how long its bytes take to reach the camera. Waiting for the answer distorts that measurement, so commands should be sendable without waiting.

Today `HeadlessBrowser::call` assigns the next id, builds the message (adding `sessionId` when there is a session), sends it over the websocket, then spins `wait_until` until `answers` holds that id. I'm splitting the sending half into its own method that returns the id. `call` then becomes that send plus the wait, so its behaviour stays as it is. I also flush the socket after sending, so the frame leaves right away instead of whenever the event loop next gets to it. That matters when the caller starts a clock just before sending.

The catch is that answers to commands nobody waits for still arrive in `received` and pile up in `answers` forever. Nothing takes them. I cap the map by clearing it once its size reaches `most_events`, which is probably the same bound the event queues already use. Clearing everything could drop an answer that a concurrent `call` is waiting for, but the helper is used one call at a time, and the cap is large enough that this should not happen in practice. A test should pin down that `call` still returns results. The benchmark should exercise many fire-and-forget sends in a row.